The test suite for the setup loader builds the loader's start options, recognises the uninstaller's hand-over start, and spells out the log's two "Run" lines separately in several test files. These copies are near-identical and can drift apart. The suite should build these pieces one way everywhere, so that a change in the loader's behaviour is made to the tests in a single place.

Today SetupRun::Start, the StartFrom helper in another fixture, and RaceRun::Start each build a driver::StartOptions by hand. Each sets VUT_STANDIN_LOG to the records folder, defaults VUT_STANDIN_SETUP_NO_WINDOW to "1", quotes the loader in the command line and unsets the two undo controls. RaceRun even hard-codes the unset list. IsHandOver sits in an anonymous namespace, so the race test repeats its " /p" search inline. HandOverLine lives privately in one test file. Two tests and StartedLog each write out the "Run VutSetup.exe" and "Run VutUndo.exe" lines themselves.

I will declare IsHandOver, HandOverLine and a LoaderStart(loader, tail, recordsFolder, environment) in this shared header. I will also give SetupRun a RunLines(wizard, wizardLine) helper, because it needs uninstallerPath_. LoaderStart uses the records folder as the current directory. StartFrom then overrides that after the call, which keeps its own directory. For an empty tail, LoaderStart must still give the bare quoted loader. A caller that sets an undo control must keep it set. The existing expected-log tests already pin the exact lines, so they should pass unchanged in content.